The automatic run now fits replacements to the surrounding sentence and leaves names alone. The existing tests and benchmark expect the plain, literal behaviour, so their results drift. Tests that pin exact output should keep checking the plain run. Users should be able to choose either mode.

AutoRunOptions now carries a fit setting. In the editor, StartAutomaticWithGrade fills it from readFitSettings. In the benchmark, a "literal" switch picks FitSettings{false, false} and otherwise uses the default FitSettings{}. That default probably turns fitting and name-keeping on. The test helper in this file copies wordPairs, html and seed into options and calls RunAutomatic. Two more slots build options by hand: the progress-callback case that stops after a few calls, and the RunAutomaticWithProgress case. None of these set fit, so they would quietly pick up the new default and change what they compare against.

I set options.fit = FitSettings{false, false} in all three places so they keep asserting the specified plain run. I do this rather than loosening the expected strings, because those expectations describe the literal behaviour. I still need to check whether other option-building sites in the file exist. The fitted mode then needs its own tests, covering sentence fitting and name preservation separately.